The Designer plugin's round-trip coverage is thin. Today the check that a form gives the control the same values whether it goes through uic or our own loader looks only at one fixed form and a couple of named properties. Nothing proves that every design-time property the control saves survives being written into a .ui file and read back. A property that Designer writes in a type our loader misreads, or that the control quietly refuses, would go unnoticed and lose a user's setting. I want every saved property, set away from its default, to come back intact from a .ui file.

The existing plugin test loads one form and checks it with ExpectTheFormsValues, plus DropLines of 12 and TabPlacement of tplaceBOTTOM. That is a spot check. The control exposes a much larger saved property set: colours, fonts, strings, booleans, numbers and about ten enumerations. Any of these could be written or parsed wrongly without that test noticing. A value left at its default would also appear to round-trip even if the loader ignored it completely, so every value in the new check has to differ from its default.

The real question is what Designer actually writes. Each property goes in the element for its type. An enumeration is written as enum with tamarind::KestrelWidget::<key>. The others use bool, number, string, color with red, green and blue, and font with family, pointsize and bold. I will build the .ui text from the control's own meta-object. For each property in my value table I read the QMetaProperty and emit the matching element. The XML then follows each property's declared type rather than my guess, and the table stays the single list of names and values. If a property has a type I have no element for, the element string stays empty and I assert on that, so a new property type fails loudly instead of dropping out of the check. I feed the bytes through a QBuffer into KestrelLoader rather than going through uic. A uic form is fixed at build time, but loading in memory lets the form come straight from the table. Checking in a fixture .ui file would drift from the property list as properties are added.

There are two comparisons for each property. First, the widget I set up must report back what I gave it. setProperty returning true only means the write reached the property, and a setter that clamps or rejects a value would otherwise pass unseen. Second, the widget from the loader must equal the source widget. Both go through one comparison helper. Enumerations compare by int, because the value I store is an enumerator while the read-back QVariant may carry the enum type or an int. Fonts compare by QFont::toString, since plain QFont equality can depend on which attributes were explicitly set. Everything else uses QVariant equality. Strings are HTML-escaped into the XML because values like "Orders of the week" or "Open|Shipped|All" sit in text content.

The enumerations need a small change in the header. The header comment states the intent: with a fixed int underlying type, a number the control refuses, like setProperty("tabStyle", 7), is still a valid value of the enum type on its way to the setter. The rejection then happens in the control, not through an out-of-range conversion. So each Q_ENUM type, from BorderStyle through TabPlacement, gets ": int". They stay unscoped because uic needs the tamarind::KestrelWidget::<name> spelling to compile.

The loaded widget must also really be a KestrelWidget. I qobject_cast the result and assert it is non-null, and I print loader.errorString() if load returns nullptr. A malformed form then says why it failed instead of just failing.

What the test pins down is this: for every name in the table, the control accepted the non-default value and the form loader reproduced it exactly. A later property that is saved but not handled in a .ui file breaks this check if it is added to the table. A new property type without a matching element breaks it at once.